Generating a MySQL script from a diagram whose table has many or long string or binary columns produces a CREATE TABLE that MySQL refuses. MySQL allows at most 65,535 bytes in a row, and a utf8mb4 VARCHAR counts its whole length against that limit. The schema planner should still produce a table MySQL accepts. Columns that no key or index needs should be stored outside the row until the row fits. Each such column should be reported in a warning that says which type it became and why.

Right now the planner builds each table's columns, primary key and secondary indexes. For MySQL it takes each attribute's VARCHAR, VARBINARY or BINARY type as it is and never checks whether all the columns together go over MySQL's row limit. Wide tables therefore fail when the script runs. I want to add a MySQL-only step after plan_index. It estimates the row size by counting a byte per column for the null flags and other overhead, plus mysql_row_bytes for each type. For a VARCHAR that is the full length at utf8mb4 bytes per character, plus a 1- or 2-byte length prefix.

While the total is over kMysqlMaxRowBytes, I pick the widest VARCHAR or binary column that is not in the primary key or any index. I turn it into LONGTEXT or LONGBLOB, which keeps only 12 bytes in the row, and subtract the difference from the total. Choosing the widest column first keeps the number of changed columns small. Indexed columns cannot move, because a large object cannot be indexed there without a prefix length. If only indexed columns are left, I stop and let MySQL report the error. The widest_bytes threshold starts at 12, so a column that would not get smaller is never chosen, and the loop always ends.

I add a warning for each converted column. The expected-catalogue helper in the tests also has to learn MySQL's longtext and varbinary limits and the DECIMAL limits. A test diagram with extreme sizes should check that the MySQL script loads and matches the catalogue. Another test should confirm that the diagrams still reach every field type.